Plug-ins run through the bridge cannot be played or saved today. A bridged instrument gets no MIDI, so it stays silent. The tool cannot ask a bridged plug-in which capabilities it supports. It also cannot read or restore the plug-in's state chunk, so presets and sessions are lost.

Bridged plug-ins should behave like ones loaded directly. Notes in a streamed chunk should reach the plug-in at their exact frames. Capability questions should get the plug-in's own answer. A state chunk should round-trip intact even when it is larger than one message.

Today a process request carries only a slot and a frame count. `runBlock` hands each block to every instance and never calls effProcessEvents. `handle` knows load, create, the parameter requests, stream, process, endStream, close, unload and quit, and it refuses anything else as "an unknown request". Nothing reaches effCanDo, effGetChunk or effSetChunk, so bridged instruments and stateful effects are only half usable.

The MIDI events travel inside the process request itself: a count, then each event as a packed int64. I put them there rather than in a separate request because that keeps them in turn with their slot and saves a round trip per chunk. `takeEvents` refuses a count outside zero to `kMostChunkEvents`. It also refuses any event whose frame goes backwards or falls at or past the chunk's `frames`, and a bad request is refused as out of turn. Because the chunk is cut into blocks, `sendEvents` runs at the start of each block. It takes the events whose frame is below `first + frames` and sets deltaFrames relative to the block's start. It unpacks the three status and data bytes high byte first and dispatches effProcessEvents to every instance. If a block has no events, nothing is dispatched. The event storage is reserved once in `stream`, so the audio path does not allocate. `ChunkEventList` probably has room for `kMostChunkEvents` pointers, and I'll check that in events.h. Each `MidiEvent` is zeroed before it is filled, so nothing is left over from an earlier block.

State may exceed a message, so the bridge keeps the chunk itself and moves it in parts. On getState it asks the plug-in via effGetChunk. It keeps the bytes only if the address is non-null and the size is positive and no more than `kMostStateBytes`. It replies with that size, or otherwise with `min(size, 0)`, so a negative answer passes through and an oversized or addressless one reads as empty. statePart returns up to `kStatePartBytes` from an offset, and the offset must lie within the kept chunk. addState cuts the kept chunk at an offset and appends a part, which lets a resent part overwrite cleanly. It refuses a result past `kMostStateBytes`. setState then passes the kept bytes to effSetChunk and replies with the plug-in's answer. I considered sending the whole chunk in one message, but message size limits rule it out. canDo is a simple pass-through: it forwards the capability string and returns the plug-in's intptr result. Every dispatch is preceded by `step` like the existing ones, so a crash still points at the right call.

Other code has to change with this. The process request's shape changes, so the protocol version goes from 4 to 5 and the new request kinds join the enum. On the host side, `submit` gains an optional event vector and `canDo`, `getState` and `setState` are added. `getState` loops on statePart until the size is reached and treats an empty part as garbled. `setState` always sends at least one addState, even for an empty chunk. `requestName` should learn the new opcodes so that crash reports name them. events.h has to supply the packing helpers, `MidiEvent`, `ChunkEventList` and the limits.

Tests should pin down the following. Events spanning several blocks arrive in the right block with the right deltaFrames. An out-of-order event, an event at frame `frames`, and a count above the limit are each refused. A chunk with no events dispatches no effProcessEvents. A state chunk several times `kStatePartBytes`, one exactly that size, and an empty one all round-trip unchanged. A plug-in that returns a null chunk address reads back as empty. canDo returns the plug-in's 1, -1 or 0 unchanged.